Borrowing a book and placing a hold each run the same preparation and eligibility checks on their own: lock the reader and the copy, load both, refuse a missing book or user, an unconfirmed account, or too low a permission. These two copies can drift apart. Both requests should go through one shared check that refuses in the same order and with the same replies.

Today LoanRequests::borrowBook and CirculationRequests::placeHold both do the same steps inside the write transaction. Each locks the account and the book, returning an empty QString if a lock fails. Then each loads the book (NoSuchBook), loads the account (NoSuchUser), and compares Levels::code of the account level against Undergraduate (AccountUnconfirmed) and against the book's permission (PermissionTooLow). A fix to one copy could easily miss the other, so I want the logic to live once, in RequestHandler, which both handler groups already share.

I will add a protected helper. It returns std::nullopt when the reader may go ahead, and otherwise the reply word. An empty string still means the database failed, just as before. The loaded rows come back through out-parameters, because both callers need them afterwards: borrowBook reads book->lent, and placeHold goes on to the loan lookup. Both callers must be updated together. The header only needs forward declarations of AccountRow and BookRow. Tests should check that each request gives the same refusal as before for a missing book, a missing user, an unconfirmed account and too low a permission, and that the book check still comes before the user check.